Certificate lookup by subject or issuer compares one-line name texts byte for byte. A name whose value contains something like "/O=Example" then prints the same as a different name that really has that organisation, so the wrong certificate can be found. Matching should go entry by entry.

Right now the header comment for mputil_find_cert and mputil_find_cert_in says that subject and issuer criteria must equal the certificate's one-line names byte for byte. The lookup implementation prints each name with qcrypto::X509_NAME_oneline into a fixed buffer of kNameBytes (2048) and strcmp's it against the wanted text. The printer writes "/" and "=" inside values unescaped, so one entry whose value holds "/O=..." prints identically to two separate entries, and the comparison cannot tell the two apart. I'm not just escaping the printer and keeping strcmp. Texts made before escaping existed would stop matching.

So name_equals and QL_cert_matches_texts both call qcrypto::X509_NAME_oneline_matches, which splits the wanted text and compares the count, the short names and the values with the certificate's entries. An old unescaped text still matches when it reads unambiguously. That also removes the 2048-byte buffer limit. The serial stays a byte-for-byte compare. This header comment, and QL_cert_matches_texts's, have to say that subject and issuer now match entry by entry. A test should pin down three things: an injected "/O=" value must not match the two-entry name, "/CN=A/B" must split into one entry, and every printed name must match its own name.